Where controls in the main window's designed layout overlap, the rendered window has to stack them the way the form was designed: a control that comes later in the form lies on top of earlier ones. Three places matter. The centre panel must cover the lower rows and the text of the title bar. The end thumbnail's frame must lie over the start thumbnail's edge. The mascot picture must sit inside its bevel, two pixels in from each side. No test checks this stacking today, so a change to paint order could quietly break the window's look.

The main-window tests already have a `MainWindow` fixture with `main()` and `control<T>()`, and the Mascot tests use it to check which picture is shown. None of them look at the rendered pixels, so the stacking of overlapping controls is left unchecked. I will add a `Layout` fixture that renders the window once in `SetUp` with `main().renderToImage()`. It will have a small helper that reads a pixel as a `TColor` through `platform::fromQRgb`. It will also have a `painted` helper that turns a system colour such as `clBtnShadow` or `clGray` into the RGB value it is actually drawn as, through `platform::colorToRgb`. For this I need the includes for `framework/Image.h` and `platform/Colors.h`.

The centre panel is the tricky case, because its colour changes from column to column, so I cannot compare it against one fixed colour. Instead, for each column from 181 up to but not including 304, I expect row 10 to be black, which is the panel's outline over the title bar. Rows 11 to 13 must then match row 165 of the same column, where nothing overlaps. A final check that (178,12) differs from (181,12) shows that the title bar really does look different just outside the panel. This keeps the test from passing trivially.

For the thumbnails I look at column 397. Somewhere in rows 30 to 35 the start thumbnail's grey edge must show, so I only require that it appears at least once rather than pinning a single row. Rows 39 to 47 must be black, because there the end thumbnail's frame lies over that edge.

For the mascot I take `Image1`'s picture and first assert its size is 120×136, so that the indexing that follows is valid. Then, for rows 20 to 155, the first and last columns of the picture must show up unchanged at x=182 and x=301. Outside the picture, at row 80, columns 180 and 302 should be the highlight colour and columns 181 and 303 the shadow colour. That pins the picture exactly two pixels inside the bevel on each side. If any of these fail, the paint order or the bounds of those controls need a look before the tests can pass.